Each atomic file write today costs two changes to the folder: the temporary file is created under a name, then renamed over the target. On Linux, when the target is new, the file should appear in one step, with the same results as now: a new file gets the mode any new file gets here, a replaced file keeps its own mode, and no temporary is left behind.

Right now `AtomicFile::Open` makes up a short temporary name and opens it with "wbx". `Commit` flushes and closes the file, then looks up the target. It refuses if `ReplaceProblem` objects, copies the target's permissions onto the temporary when the target is a regular file, and renames. That is one folder entry created and one renamed for every file. On Linux, a new target can instead be written without a name and then linked in under the target's name. I would only do this while the targets are new, because replacing a file still needs the rename over it. `Commit` should therefore report through an optional `bool* replaced` whether a file stood there, so the writer can probably go back to the named temporary. I am moving the name generator into `TemporaryName` and the check, mode and rename step into a static `PutInPlace`, so both paths share them and the temporary is removed when putting it in place fails.

The risk is the mode. A file created without a name may not get the same mode a plain open gives, and a replaced file must still keep its own. The test creates a plain file with `OpenFile` and checks that an atomically written new file matches its permissions. It then sets the file to owner read and write only, rewrites it, and checks that the mode stays, the content is "again", and the folder holds exactly two entries. The benchmark's wording about the temporary file and its rename needs updating too.